The desktop program of Lintara has no `--help` and no `--version` that work the way a user expects. Running `lintara --help` or `lintara --version` falls through to the normal startup path. That path may need a display, or may treat the argument as a case file. Both switches should print their text to standard output and exit at once, even with no display present.

In main the arguments are collected into `args`. A leading `--dde` goes to `RunDdeClient`. Next, `ShellStartupHook` runs, which handles the association switches without a display. Anything else probably goes on to the GUI, where an unknown first argument is taken as a case file. So `--help` or `--version` either fails for lack of a display or tries to open a file with that name. I will check for them first, before the `--dde` branch and before the shell hook, so that nothing display-related or association-related runs. I only accept them when they are the sole argument. That keeps a case file that happens to be named like a switch, in a longer command line, from being hijacked.

`--version` prints `kVersionText` followed by a newline. That string is the same one lintara-cli now passes to `set_version_flag`, so both programs report one version. `--help` prints a usage text in an anonymous-namespace constant placed next to `RunDdeClient`. It lists the case-file argument, `/quick`, REGSERVER and UNREGSERVER, both `--dde` forms, and the two new switches, and it points to lintara-cli(1) for batch commands. Both cases return 0. This file may need `<iostream>` and the header that declares `kVersionText`; that still needs a look. A test should pin down that each switch alone prints the expected text and exits 0 without a display. It should also pin down that the same word next to other arguments keeps the old behaviour.